Two failure paths in UpdateManager, an installer that has vanished since it was verified and one that fails its integrity check, each spell out the same teardown. That teardown forgets the installer, sets the error, resets progress and moves to failed. I want one shared path so both always leave the update card in the same TRY AGAIN state and cannot drift apart.

Today `confirmInstallerPresent` and `startCheckedInstaller` each carry their own copy of the same failure block. Under `lock` it clears `installerPath` and sets `errorText`. The mismatch branch sets it to `mismatchText`, and the missing-file branch is probably meant to do the same, since its comment calls it "the same verdict as a file that changed". Then, outside the lock, it zeroes `progress` and calls `setState (State::failed)`. The comment says the two outcomes are meant to be indistinguishable, but nothing in the code enforces that. An edit to one copy, such as another field to reset, could silently miss the other.

I'll pull the block into a private member, declared in the class beside `startCheckedInstaller` with a short doc comment, and have both sites call it and then return false. A member fits better than a local lambda because two separate functions need it. The order has to stay as it is: the mismatch path deletes the file first, and `setState` still runs after the lock is released. The behaviour should not change. A test should pin down that a missing installer and a corrupted one both end in failed, with zero progress, a cleared path and the same error text.